Renaming an attached document from the document window is not covered by the storing tests that sweep failing writes, syncs and locks over every step. If a store fails partway through a rename, the file on disk and the name kept in the record could drift apart, the window might close as if it had worked, or a retry might rename twice or leave a stray file. What I want is this: after a failed store, the file sits under the name the record holds, the window stays open, and one retry completes the rename once, with no leftover files.

The storing test file already runs a fault sweep over the diary path. For each entry in kFaults it goes through steps 1 to kMaxStep. It arms faultvfs, performs the action, and checks whether the fault actually struck. If it struck, it expects a failure message and a clean retry. Once a step passes without being hit, the loop breaks. The document window, TfmInputFile, also stores to the database, through file_pic in fdata. It moves a file on disk as well, and nothing checks that the two stay consistent when a write, sync or lock fails at some step of that path. That mix of a file move and a database update is exactly where a failure can leave a mismatch.

I'll follow the diary test's sweep pattern rather than write a separate fixture, so every fault kind and step is covered the same way. Setup: one patient, one record with addRecordOf, and a real file named scan.jpg in documentsFolder(). I open the patient quickly and keep a single window that I reuse across iterations. Each iteration shows the window, types the current name into edOldFile and a new unique name into edOutFile, then clicks btnDocAdd. The new name is built from the fault op and the step number and contains Cyrillic, so non-ASCII paths get exercised too. The current name carries forward between iterations, so each rename starts from whatever the last successful one produced.

When the fault strikes, I can't know whether the database update came before or after the file move. So I don't fix an order. I read file_pic from the record and require the folder to hold exactly one file. If file_pic is empty, that file must be the old name; otherwise it must be whatever the record holds. The window must still be visible and the failure must be shown. A second click then has to finish the job. In both cases the test ends with the window closed, no messages, the record linking the new name, and the folder containing only that file.

This needs the documentwindow header and QDir/QFile. Note that the assertion uses entryList(QDir::Files) as an exact list, so it also catches temp or duplicate files left behind. The final integrity() check stays after the loop. If the window currently closes on a failed store, or moves the file before the record commit without undoing the move, this test will expose it. I'll probably need to look at the window's storing code once it runs.